The records-file setup and daily-backup routines live under the store code, next to the account and password logic. They are upkeep work, not record storage, and they should sit in a module of their own. That keeps store focused on storage and makes the boundary clear to anyone changing either side.

Today this accounts test pulls in "store/Backup.h" and "store/Setup.h". It calls store::createRecordsFile to rebuild the records file after breaking it. It calls store::waitForBackup so the backup a log-in starts finishes before the next case breaks the file again. Password and connection-string helpers stay in store. Only the setup and backup functions move to a separate upkeep namespace with its own include folder.

The move could be eased by leaving forwarding aliases in store. I would rather update every caller at once so no half-moved state lingers. That covers this test plus TempRecords, ScreenTest, the settings, admission, update and admin-tool tests, two other files that make their records with createRecordsFile, and the log-in benchmark, which also uses backupFolder, backupName, today, dailyBackup and backUp. No behaviour changes, so the existing tests and the benchmark should still pass as they are once the code is built against the new headers.